The nearest-edge grid search recomputes and squares the search's reach radius for every grid cell it considers before rejecting cells by bounding-box distance. This is a hot loop, and the repeated work slows queries. Cell culling should get cheaper while returning exactly the same nearest edges.

In EdgeSearchGrid::Nearest, the inner loop over a block's cells skips cells already in done. For each remaining cell it calls search.Reach(), which computes best.d + room + 1e-5f * best.d, squares the result, and compares it with boxDistanceSq of the cell's box. Only cells inside that radius have their entries passed to Measure. The radius only changes when Measure improves best, yet the loop rebuilds it per cell. The search object probably already keeps a reachSq member in step with best, likely for its own checks in Measure. Exposing it through a ReachSq() accessor next to Reach() and Best() lets the loop compare against the stored square directly.

Before switching, I need to confirm that reachSq is refreshed every time best changes. I also need it to equal Reach() squared, epsilon term included. Otherwise culling could drop a cell that holds the true nearest edge, or the result could shift at the boundary. A test should check that random queries, plus points sitting exactly on a cell's reach boundary, return the same nearest distance and edge as the current code.